Our JPEG reader checks the image size only after decoding has begun. By then, memory has already been set aside to match whatever dimensions the file header declares. Files that declare huge dimensions should be refused before any of that memory is reserved, using the same 16384 limit we already apply.

Right now ReadJpeg sets up the memory source and calls jpeg_read_header. It then sets out_color_space to JCS_RGB and calls jpeg_start_decompress. Only after that does it reject output_width or output_height above 16384, or a component count other than 3. The problem is that jpeg_start_decompress already reserves memory based on the declared size. A small file with an absurd header can therefore force a large reservation before our check runs.

I'll compare image_width and image_height against 16384 right after the header is read, and return false early. I'm keeping the later output_* check, since it also covers the component count and the sizes after decompression setup. Reusing the same limit keeps the two checks consistent. I'm not changing the limit itself. A test should feed a tiny JPEG whose header declares more than 16384 in either dimension and expect a false return. It should also confirm that an image exactly 16384 wide is still accepted.